When a script runs the ISO-target checks, it can only approve every OK/Cancel warning at once. Approving one, such as removing bytes after the ISO 9660 volume, also silently approves another, such as overwriting a system area that holds data. Each of these two warnings should be answerable on its own.

In check_iso_target, two places stop the job through ask.warning. The first is when the head's system area up to map_area_bytes holds nonzero bytes and the map was not cleared. The second is when bytes lie past the end of the ISO 9660 volume and there is no padding. Both calls reach the front end as the same generic question with only text attached, so the command line cannot tell them apart. It cannot give a separate answer to each, such as the --overwrite-system-area and --remove-after-volume options.

The questions interface is gaining warning_about, which takes a warning_kind. By default it falls back to warning, so the window keeps asking them all alike. I will call it with warning_kind::system_area and warning_kind::bytes_after_volume and keep the texts unchanged. Matching on the message text instead would be fragile. A cancelled answer still returns job_outcome::cancelled(), and on approval the code still sets kept_length to the volume end. A test should check that approving one kind does not answer the other.